Two daemon test suites each build their own "what could the daemon have changed" snapshot by concatenating the same four `ip` listings: links, addresses, and IPv4 and IPv6 routes across all tables. The copies can drift apart, so one test might check less than another without anyone noticing. One shared definition of the namespace's observable state should serve both suites.

Today the daemon service test has a file-local `systemSnapshot(const NetworkNamespace&)`. It joins `ip -o link show`, `ip -o addr show`, `ip route show table all` and `ip -6 route show table all`. `RequestValidationTest::systemState()` builds the same four commands inline and then appends the daemon's resolv.conf. These are two copies of one idea, and they happen to match today. I want the namespace itself to answer the question, so I'm adding `NetworkNamespace::snapshot()` as a const member next to `routes()`. Its header comment says it covers links, addresses and every routing table.

Resolv.conf belongs to the daemon process, not the namespace, so it stays outside `snapshot()`. The validation test keeps appending `readFile(daemon_->resolvConfPath())` itself. In the service test, the bad-packet check takes `ns_->snapshot()` before and after sending the packets, and the local helper goes away. The command set and the order of concatenation stay exactly as they are, so the comparisons pin down the same state as before. The only difference is that both suites now read it from one place. Any later widening of the snapshot applies to both suites at once. I'm also tidying the request builders' repeated-field loops into range `Add` calls while I'm in the helpers.